The finger record test helpers keep their own hex-string parser and sit in the shared `ridgel::test` namespace. There they clash with the general template fixtures, which have a hex helper and probably template builders of their own. The goal is for a finger record test to include both sets of helpers without name clashes. The hex parsing should live in one place, `test::hexBytes`. The helpers should state that they fill templates record by record. The ISO/ANSI reader, writer and peer tests must keep passing unchanged in behaviour.

The helper header declares `MinutiaSpec`, `makeTemplate`, `writeFormat` and `fromHex` in `ridgel::test`. `fromHex` drops spaces and reads the remaining digits two at a time, and a trailing odd digit is ignored. The shared fixtures header also lives in `ridgel::test` and already offers `hexBytes`, so there are two parsers for the same job. Its builders probably merge equal minutiae and compute segment geometry, which these record-level helpers must not do. If a test pulls in both headers, same-named declarations like `makeTemplate` or `MinutiaSpec` probably collide, or worse, quietly resolve to the wrong one. Renaming every helper would touch more call sites for no gain. Instead I nest the helpers in `ridgel::test::finger`, include the fixtures header, and bring in `test::hexBytes` with a using-declaration so callers can write `test::finger::hexBytes`. I also rename the struct to `RecordMinutiaSpec` so it reads differently from any fixture type. The header comment should say plainly that nothing is merged and no geometry is filled.

Callers must follow. The reader, writer and peer tests switch to `test::finger::` names, and the writer test aliases `MinutiaSpec` locally to keep its bodies short. `workedExampleTemplate` moves under `finger` along with the rest. I still need to confirm that `hexBytes` skips spaces the same way `fromHex` does, since every worked example is written with spaced groups. The existing byte-for-byte worked-example comparisons and the reader tests on those same strings are what pin that down.